When a picture is saved from the window program "fraktale", `--von BILD.png` should be able to take over its settings, just as it does for pictures made by fraktale-render. Today such a picture is refused because its Software text names the window. Pictures from either program should be readable, while PNGs from other software are still refused. The window's pictures should carry the window's own name in the Software text, and the error message and the `--von` help should mention both programs.

At present `softwareName()` always writes `kProgramName` plus the version, and `pictureTexts` stores that as the Software text. `readStoredArguments` accepts a PNG only if that text starts with `kProgramName`. The window probably saves through the same `pictureTexts` path, so it must be able to put its own name in, and the reader must accept it. I'll give `softwareName` and `pictureTexts` an optional program name that defaults to the renderer, so existing callers stay unchanged. I'll also pull the check out into `isOwnSoftware`.

The awkward part is that "fraktale" is a prefix of "fraktale-render". A plain `starts_with` check for the window's name would also let in something like "fraktaleX". So for the window I compare the first space-delimited word exactly, and for the renderer I keep the old prefix match. The window's caller still needs checking to see that it passes `kWindowProgramName`. Tests should cover "fraktale 1.0", a bare "fraktale" and "fraktale-render 1.0" as accepted, and "fraktalex 1.0" and foreign software as refused. They should also check the new message text.